The fuzzers make their own scratch directory under the system temp path and never delete it, so every run leaves one behind. The log concurrency test hard-codes a /tmp path. All of these should use scratch space that sits under the test temp location and is cleaned up automatically.

Here work_dir() builds a "bucket_index_fuzzer.XXXXXX" template, calls mkdtemp, aborts on failure and caches the path in a function-local static. Nothing ever removes that directory, and the doc_file fuzzer does the same. The end-to-end helpers already have a TempDir that deletes itself, but it lives in varnu_test next to the process helpers. I move it, together with write_file and read_file, into a small shared testing library, and the e2e header keeps working through using-declarations. The fuzzers need their own name prefix, so the shared constructor takes one as an optional argument.

In work_dir() I keep a static TempDir and copy its path into a second static declared after it, so the path is destroyed first. The directory should then go away during normal static teardown. It probably stays behind when the fuzzer crashes or exits through _exit. A test should check that each instance gets a fresh directory that is gone after destruction.